The viewer page keeps all of its view state in one flat record that every chart part reads and writes: the run lists' product, date bounds, open run date and read-failure flag sit next to the cursors' drag points and marker starts. Nothing shows which part owns which field, so any part can change another's state unnoticed. Each part should own a clearly separated slice of the view state. The page's tests must keep checking the same run-list behaviour (selected product, date bounds, open run date) against the new arrangement, with no change in what they expect.

Today the page's `view()` returns one `ViewState` whose fields are all at the top level. `ChartRunLists` reaches through its shared context, `m_c.view.dateFrom` and `m_c.view.dateTo`, to build its run keys, and uses `m_c.view.readFailureTold` for its read step. `ChartCursors` writes `m_c.view.limitLineStart`, `m_c.view.refMarkerTemp` and the gesture points through the same context. Every part gets the whole record, so no type says which part may touch what.

I am grouping the fields by owner. The run lists get their own nested slice holding the selected product, the date bounds, the open run's date and the read-failure flag. `ChartRunLists` receives a reference to that slice in its constructor next to the context, and works only through its own `m_view`. The cursors get a slice in the same way. Fields that really are shared, such as the scales, stay reachable through the context. That is why `ChartCursors::zoomInto` still reads `m_c.view.scaleX` and `scaleY`. `updateCursorTable` now reads the run date through `m_c.view.runLists.runDate`, because the cursor readout needs the open run's date but does not own it.

I considered a smaller step: leave the record flat and only document which part owns each field. The context would still hand out the whole record mutably, so the problem stays. Nesting the fields makes a part's reach show in its constructor and in the types, and a stray write to another part's field stands out wherever it happens. The cost is that every reader of the run-list fields has to follow the new path. That covers the page itself, the cursor readout and the tests, so the compiler will list them all for me.

In this test file only the access paths change. The checks on `runDate` in the run-click, held-file and run-details tests, on `dateTo` in the date-change test and on `dateFrom` and `dateTo` in the list-change test, and on `selectedProduct` in the deletion, run-details and stored-names tests all move under `runLists`. Every expected value stays the same: the same dates, the same "Other" and "Product" ordering, the same stored byte names with a leading `\xFF` or `\xFE`. If any of these checks starts failing after the regrouping, the regrouping has changed behaviour, and that is a bug in it, not something to fix in the test. The stored-names comparison only needs its continuation lines indented again to match the longer call.

Edge cases to keep an eye on. The held-file list-change test copies the bound dates before the refused action and compares them afterwards, so the run-list slice must not be reset or copied on the refused path. It has to be the same object the page shows. The read-failure flag moves into the run-list slice. Any other part that takes part in telling the user about a refused read still needs checking, to confirm it reaches the flag through the run lists and not through some leftover top-level copy.

The tests should go on pinning what the page shows. The latest run opens first. A run click opens that run and updates the displayed run date. A date change lists only the runs inside the new bounds and records the bound text. A refused list change leaves the bounds, the lists and the header untouched. Running the whole suite unchanged apart from these paths is the check that grouping the state changed its structure and nothing else.